When a file without marks has damage in stream 1, either an unknown record type or a withdrawn record whose amounts disagree, the decoder gives up. Everything after the damage is reported as ignored, even when the rest of the file is intact and holds many more days. The decoder should pick the reading up again at a later whole printer-data record and realign the texts in stream 2 with it. What it reads from there should be kept only if a later reduction count and the texts running out exactly at the end confirm it. Otherwise it should be withdrawn as it is today.

Today, in `LeFluxos`, a damaged type without marks calls `TipoDanificado` and then `IgnoraResto`, which lets go of what was held, registers the rest of stream 1 as ignored and ends with `FimDecodificacao::Entrada`. The other case does the same: an unmarked record withdrawn out of step calls `RetiraAntesDoDano` and then `IgnoraResto`. In both cases there is no anchor to read in step again, because nothing tells where the next record starts in stream 1 or where its texts start in stream 2.

The printer-data record (type 1) is a good anchor. It is fixed size: the three-digit type plus 185 digit fields. It restates the timestamp, the ECF number and the COO, CRO and CRZ counters, and its texts in stream 2 carry the serial number at a fixed position among them. So I add `RessincronizaSemMarcas`. It copies up to 16 MiB of the rest of each stream. It looks for "001" runs that are all digits, have a timestamp below 2031 and not before the last one allowing for `kRecuoRelogio`, match `NumeroECF`, have counters not below the current ones, and are followed by a type `tipoValido_` accepts or by the end. It then finds the serial between 0xff separators in stream 2 and counts back the texts before it. The damage may have eaten into a candidate, so I pair records and text starts from the end rather than the start. The first record found takes the text start that leaves as many starts from it on as there are records. If either stream cannot be positioned, both go back to where they were and the function returns false, so the old path of ignoring the rest still applies.

Once a pick-up succeeds, it has to leave things as `IgnoraResto` would have. It lets go of what was held and registers the skipped bytes with `RegistraIgnorados`. It handles the lost follower of a cancellable document and calls `ReducaoTalvezPerdida`. Skipped records could hold a payment reversal of the day's last coupon, so that coupon is withdrawn with a warning. If the restated CRZ is higher, a reduction was skipped. I emit the reduction-withdrawn item and let `FechaRegistro` treat that type-1 record like a marked one, clearing `diaComRetirada_` and `diaIncompleto_`.

Nothing read after a pick-up is trusted until it is confirmed. In `FechaRegistro` I note when a reduction's count agrees (`Conferencia::Concorda`) and the record was not cut. `EncerraRessincronia` runs at the end without marks, on cut input, at `IgnoraResto` and before another pick-up. It accepts the records only if that confirmation happened, no texts were lost, stream 2 is fully consumed and no cut was recorded. Otherwise it calls `RetiraDuvidosos` and registers everything from the pick-up point as ignored. I cap pick-ups at 16 so a badly damaged file cannot loop.

Withdrawing held records must also undo their changes to the printer data. Today only the period and counters are restored. I snapshot `estado_.Dados` in `AbreRegistro` the first time an unmarked held record changes it, restore it in `RetiraDuvidosos`, and clear the flag in `LiberaSemMarcas`. `TipoDanificado` also has to record where the damaged record's texts began, since texts consumed by withdrawn records must be searched again. The caller then passes that position through an accessor, and both call sites in `LeFluxos` try the pick-up before ignoring the rest.

Tests should cover the following. A file without marks, damaged mid-file, with a later intact day should decode that day, and its result should carry the confirmation notice. If the texts are truncated, or no later reduction agrees, the records should be withdrawn and the bytes reported as ignored, matching today's output. A skipped Z reduction should produce the reduction-withdrawn item. A coupon open at the damage should be withdrawn with the warning. Printer data changed by withdrawn records should revert.